Running the t-z load-settlement for a case builds the whole t-z model and the shaft solver from scratch for each of the three bound lines. Only the side t-z curves differ between lines, so most of that work is repeated. The lines of one case should share that setup. Each line must still give bit-for-bit the same table as when it runs alone.

Today ComputeTzLoadSettlement makes a fresh TzCase for each bound line. It calls SetUpTzCase, then BuildTzPoints, which places the points, gives each its tmax and builds each curve for that line. Then it constructs a ShaftSolver. RunTzLoadSettlement calls it for lines 1 to 3, so the tmax values, the transfers and the tables are rebuilt each time, though only the curves depend on the bound line. I'll split BuildTzPoints into a resisting part and a curving part. RunTzLoadSettlement will then keep one TzCase and pass it in. The first line sets up the case and the solver, and later lines only re-curve the points and have the solver read the new curves. The old one-argument entry point stays and wraps a local TzCase, so a line alone still sets up its own. I prefer this to rebuilding the solver per line because the setup is the cost being saved. Reading curves with different movements must throw rather than solve silently.

The key risk is drift between a shared and a fresh setup. The existing test only compared line 2 alone against the full run. I'll widen it to lines 2 and 3, comparing topLoad and topMovement for all 15 steps. Line 3 is the one that reaches the solver after two curve swaps.